Today the program can only connect to a database or workbook through the File > Connect menus. It cannot be started from a shell, a script or a file association with a file already open. I want to name a file when launching it, and optionally a table to pick in that file, and have the window connect to it as File > Connect would. Mistyped arguments should be reported with usage text and a failing exit status. Asking for help should print usage and work without a display.

Right now `main` reads the local time zone, builds the `QApplication`, registers the providers and shows the main session's window. Nothing looks at argv beyond what Qt takes. I want a small parser that takes the argument list and returns a file, a table and an error string. It should live apart from `main` so it can be tested without a window: no arguments, one file, `--table` given before the file, `-` read as a file name, `--table` with no file, `--table` missing its value, `--table` given twice, two files, and an unknown option. Help has to be handled before `QApplication` is constructed, because that constructor needs a display. So I scan the raw argv for `--help` or `-h`, print the usage to stdout and return 0. Everything else is parsed after Qt has removed its own options such as `-platform`, by reading `QApplication::arguments().mid(1)`. A parse error prints to stderr with the program name, adds the usage text and exits with 2.

For the file itself I don't want to drive the menu commands, since they open dialogs. The window needs an `openFile(path, table)` that connects by what the file holds, not by its extension, and the connect commands should share that path. I make the path absolute before use. I post the call with a zero-delay single shot after `show()` so it runs inside the event loop with the window already up, and I capture the file and table by value. Tests in the connect suite should cover an Access file with a named table, a workbook under an unrelated name, a table the file lacks (reported, then the picker opens), and the dialogs starting in the folder that file came from.